The test that checks a reused PreviewRenderer draws the same as a fresh one is harder to read than it should be. It sets up the background field by field, draws boxes of random sizes, and uses more pictures than it needs. It should become shorter and clearer while still covering changes of picture, box size, scale and cleared colour across repeated draws.

Right now each of the 60 rounds picks one of three pattern pictures (1×1, 7×3, 90×70). It fills a Background one member at a time, with solid false, tiles at 15 twips and a cleared colour of gray or blue. It then picks a width and a height each from bounded(1, 120) and a qreal ratio of 1.0 or 2.0. The test should show its intent at a glance: a kept renderer has to survive a change of picture, box and scale. A picture smaller than the box and one larger than it are enough for that, so I drop the 7×3 one. The index must then become bounded(2) to match the shorter array.

I will build the background in one brace initialisation, in the order false, an empty member, cleared, picture, 15, 15. That order has to match the member order in PreviewRenderer::Background, so I still need to check the struct. For the box I alternate between two fixed sizes: an ordinary 40×30 and a long, thin 119×7 that still tests clipping at the edges. The ratio becomes an int from bounded(1, 3), which gives the same 1 or 2. The test still has to show that kept and fresh renderers give identical images for every round.